Several parts of the FTP upload do not behave as they should. Replies from the proxy are parsed more slowly the more pieces a long greeting arrives in. The local tunnel may hand the proxy session to another local program that happens to use the client's port number. With TLS switched on, proxy user and password still go out unencrypted to the proxy without the user agreeing to it, and that agreement is not kept. The configured file mode accepts world-writable, setuid, setgid and sticky values. All of this should be fixed and covered by tests.

Today TakeFtpReplies takes a byte buffer and scans it from the start on every call. While a multi-line reply is unfinished, nothing is consumed, so the next call walks the same lines again. A long greeting that arrives in small pieces is therefore read again and again, and the cost grows with the square of its length. I want a reader object that keeps the buffer, the position already scanned, the reply being built and whether it is inside a multi-line block. Each byte is then examined once. TakeFtpReplies stays as a thin wrapper that feeds the buffer into a fresh FtpReplyReader and hands the unread rest back, so existing callers and the existing split-and-join test keep working.

The test for this has to make any quadratic rescanning obvious. I build a greeting of 40000 continuation lines, including non-ASCII text, then append a closing "220 Ende" line and a separate "331 Passwort". I feed it in chunks of 1, 7, 4096 and the whole size. Every way of feeding must give exactly two replies: a 220 whose text has 40001 newlines and ends in "\n220 Ende", and then "331 Passwort". The reader must hold nothing back at the end. The byte-by-byte run is the one that would crawl if lines were still scanned again on every call.

For the tunnel, the client side of FtpProxyTunnel should accept only the connection it expects. Matching on the port number alone is not enough, because another program can bind the same port on a different loopback address. The test binds the real client socket on 127.0.0.1 and registers its port with expectClient. It then binds a second socket on 127.0.0.2 with the same port number and connects that first. That intruder must receive nothing, not even the proxy's 18-byte greeting. Only after that does the real client connect, send NOOP and get the greeting plus its echo. A small thread plays the proxy: it accepts once, greets and echoes one line.

With TLS on and the Proxy connection mode chosen, the proxy login still goes to the proxy in clear text. That should be refused unless the user has confirmed it. I keep the rule in one function, ProxyLoginInClearRefused, so that the form, the upload and the tests all ask the same thing. The cases to pin: a proxy user with a password is refused without confirmation; a password alone is refused too; confirmation lifts the refusal; empty credentials pass; no TLS passes; and Passive mode is never affected.

The confirmation has to survive a restart. So proxyLoginInClear goes into the extra settings, is saved and loaded like the fingerprint, and is carried through FtpAccessFromForm into FtpAccess. The existing settings round-trip test gets those checks. Alongside this, a proxy may quote the rejected password in its answer. The error text for a refused PASS will name only the reply code, and a separate upload test with an echoing proxy checks that the password never reaches the log.

ValidConfigMode currently accepts any octal value. I want it to fall back to 644 when the mode is writable for others or sets the setuid, setgid or sticky bit. In the tests, "0664" must still pass. "777", "666", "646", "0602", "7777", "4644", "2640" and "1644" must all give "644". The existing cases for padding, junk and non-octal digits stay as they are.